The codebase's formatting has drifted from the project's clang-format settings. Lines wrap at a narrower width than configured, and trailing comments and namespace closers use two spaces where the style calls for one. Running the formatter therefore produces noisy, unrelated churn. Bring the sources in line with the configured style, with no behaviour change, so future diffs stay clean.

In this file, the KorvanException constructor puts each member initializer on its own line. The continuation of its parameter list sits one column off from where the formatter would put it. In BuildDisplayMessage, the entry.Format call that writes each ExecutionContextRecord is wrapped before record.code, even though it fits within the configured line width. None of this is wrong, but it disagrees with what clang-format emits under the current column limit, so any touch to the file drags in reflow. I will simply run the formatter rather than hand-tune. The initializers get bin-packed. The Format call joins onto one line. The header declarations, KV_DEFINE_EXCEPTION's backslash column, the tests and the other sources get the same treatment.

The risk is nil semantically. Initializer order follows declaration order regardless of layout, and string literals stay the same. Split literal concatenations in other files keep identical bytes. The format string "\nDuring %s (%s, line %d), code %ld" must remain untouched. The existing display-message test already pins its output, so a plain build and test run is the right check.